On Windows, the small buttons and the grip that sit on top of the strips misbehave. An image standing on a strip swallows clicks that should reach the strip, whichever gadget paints last can cover a button, and a moved gadget can drag along a smear of whatever stood over it. Under Wine, making the main window top-most quietly fails because the tool-tip window takes its place. Tool tips are also rebuilt every time they are set, even when the text has not changed, and an empty text still registers a tip. Overlapping gadgets should look right and click through properly, and top-most should stay put.

Today `Create` makes every gadget a plain visible child with no sibling clipping and records only its handle and image number. Z-order among siblings is whatever Windows gives them, and since nothing clips, the last gadget to paint wins even where a button should be on top. `ImageProc` has no hit-test handling, so an image gadget takes every click inside its rectangle. The program, though, wants a grip or small button drawn on a strip to pass clicks to the strip, which then works out which part was hit from the pointer position.

I will give each gadget a creation order from a running counter, add `WS_CLIPSIBLINGS`, and raise each new window with `HWND_TOP` so that later gadgets really do sit above earlier ones. Recreating a gadget under the same number destroys the old window and takes a fresh order, so it ends up on top again. That seems right, because callers rebuild in layout order. For clicks I answer `WM_NCHITTEST` in `ImageProc`. If any earlier, visible gadget's window rectangle contains the screen point, I return `HTTRANSPARENT`, and Windows hands the hit test on to the window below in the same thread, which is that earlier sibling. Otherwise I return `HTCLIENT`. I considered disabling the image gadgets, but a disabled child sends its clicks to the parent rather than to the strip beneath. Forwarding mouse messages by hand would also need coordinate translation and capture handling. `HTTRANSPARENT` does the routing without either. The check is linear over the gadget map on each hit test. With only a handful of gadgets that is fine.

`ResizeGadget` uses `MoveWindow`, which lets Windows copy the old client bits to the new place. With overlapping siblings those bits can include another gadget's pixels. `SetWindowPos` with `SWP_NOCOPYBITS`, `SWP_NOZORDER` and `SWP_NOACTIVATE` repaints the gadget from its image and leaves the z-order I set at creation alone. The early return when the rectangle is unchanged stays as it is.

The tool-tip control is created with the main window as owner. Under Wine, a top-most popup owned by the main window takes over the main window's slot when the main window is made top-most, and the main window loses `WS_EX_TOPMOST`. I will create it with no owner and add `WS_EX_TOOLWINDOW` so it stays off the taskbar. It keeps `WS_EX_TOPMOST` so tips still show above a top-most main window.

`SetGadgetToolTip` is probably called on every refresh. Each call deletes and re-adds the tool, which is wasted work and may reset a tip that is showing. I will keep the last text in the record and return early when it matches. An empty string now only deletes the tool, so clearing a tip really removes it. The cached text lives in `GadgetRecord`, which `Create` resets, so a recreated gadget starts with no cached tip and the next call registers it again. The aggregate initialiser in `Create` has to list the new fields in order. The first call for a gadget with empty text returns early, which is harmless because there is no tool to remove.

A test should cover three things. First, a click on an image lying over a strip arrives at the strip, while an image over nothing still gets its own clicks. Second, a later button stays visible after the strip beneath it repaints or moves. Third, setting the same tip twice leaves the tool alone, and an empty tip removes it. Under Wine, the main window should keep top-most after a tip has been created. The fake platform probably cannot exercise this Win32 behaviour, so some of it still needs checking by hand.